The export tool writes every active record in the range it is given, and nothing narrows that down by content. Users want two things. They want `--find TEXT` to keep only the records whose line, as the viewer shows it, holds the text. Letters should match in either case unless `--match-case` is given. They also want `--entry-numbers` to show each record's entry number, so the export can be related back to the database. Purged or unflagged records must never turn up through a search. Separately, the tool has no way to report its own version, so users want `--version`.

ParseOptions walks the arguments and collects the positional ones. `--format`, `--from` and `--count` set `exportOption`, which later rejects them next to any chosen mode with "--format, --from and --count apply only to the export". `--help` only sets a `help` bool. When that bool is set, the parse returns `Mode::Help` before any positional checking, so help answers whatever else is on the line. There is no way to filter the export by content, no entry number in its output, and no version report.

`--version` should behave exactly like `--help`. It answers at once, regardless of missing or extra arguments. I will replace the bool with a `std::optional<Mode>` set by whichever of the two comes first, and return that mode. Two bools with a fixed priority would also work, but "first given wins" is easier to explain. The `Mode` enum needs a `Version` value, main needs a case that writes `VersionText()` and exits 0, and the text itself is "ondrel-export " followed by `kProgramVersion` from the version header.

The three new export options carry their values on `Options` as `find` (optional string), `matchCase` and `entryNumbers`. Each one sets `exportOption`, so combining them with `--describe`, `--check`, `--window` or `--sqlite` is rejected the same way `--format` is. That error message has to list them all. There are a few edge cases. An empty `--find` value is a usage error, because it would match everything and is probably a typo. `--match-case` without `--find` means nothing, so it gets its own error. The flags that take no value (`--version`, `--match-case`, `--entry-numbers`) join the list that refuses a `=value` form.

While I'm in the `--sqlite` check I noticed that `--seek` never sets `exportOption`. So `--sqlite --seek X` is accepted today, and the seek is silently ignored. I'll add `!options.seek.empty()` to that condition rather than making `--seek` set `exportOption`. Setting `exportOption` would also make `--seek` an error with `--window`, and the usage text says `--window` uses it.

The parsing alone does nothing useful; the export code has to honour the new fields. Matching must run against the line as the viewer shows it, with letters compared in either case when asked, including non-ASCII letters such as É and é. It should probably reuse the viewer's search rather than a second comparison, so the two can't drift apart. With entry numbers on, text output puts the number right-aligned in ten columns ahead of the line, under an "ENTRY" heading and its own dash rule. CSV gets a first column named ENTRY. `--count` should still limit the lines written, counting only matches. I still need to look at how the export loop skips purged and unflagged entries, and make sure the filter applies after that skip. The usage text needs the new options as well.

The tests should pin the behaviour down. Searching "CAFÉ" without `--match-case` finds "Café". Searching "afé" with `--match-case` finds it, but "CAFÉ" with `--match-case` finds nothing. Text that appears only in a purged record, or in an entry not flagged "Y", yields just the heading. In CSV with `--count 2`, a find across many records gives the ENTRY column and exactly two rows. Status 2 is expected for `--match-case` alone, an empty `--find`, `--find` with `--window`, and `--entry-numbers=1`.